The traffic monitor's status line builds each message by gluing a translated label and a number or path together with a space. That forces every language to put the value at the end of the sentence, so translations read awkwardly or wrongly. The frames shown, waiting and lost counts, and the "saved" message with its path, should place the value wherever the translated text puts it.

Right now ShowStatus takes the text for kFramesShown, adds a space, and appends the decimal count from ItemCount on kMonitorList. It does the same for kFramesWaiting with held_.size() while paused_ is set, and for kFramesLost when the tap's Dropped() count is above zero. SaveAsText puts the path after kTrafficSaved the same way. Because the value is always tacked on at the end, a translator cannot move it. The other dialogs are already moving to FormatText over the loaded text, with the values passed as a list. Using the same approach here keeps the text resources consistent and lets the position of each value live in the string itself. FormatText is probably declared in window_texts.h, so I need to include that header.

Only the label-plus-value parts change. The "; " separators joining the pieces, and the conditions for when the waiting and lost parts appear, stay exactly as they are. That means the status is still one line, with the pieces in a fixed order. The string resources for these four texts have to gain a placeholder. Otherwise FormatText would probably drop the value, so I need to check what it does with a text that has no placeholder. A test should check that the rendered status contains each count where the resource's placeholder sits. It should also check that the lost part only appears when the dropped count is non-zero, and that the saved message carries the shown path.